The network setup command keeps its own private copies of things every command in the project needs: the words for library and platform error codes, the "(error N)" message format, the exit statuses, the owned CoreFoundation reference holder, and CFString-to-UTF-8 conversion. The other commands have their own copies, so messages and behaviour can drift apart between commands, and each fix must be made in several places. The wanted outcome is that this command reads its errors, exit statuses and text exactly as the rest of the project's commands do, from one maintained place, with nothing about its visible output getting worse.

Today `DescribeCode` is a long switch in this file. It turns the library's codes (`kCFQErrorObjectNotMade`, `kCFQErrorNoMemory`, `kMoreSCErrorBadRequest`, `kMoreSCErrorNoConfigMethod`, `kVaviVAZPortErrorNoName`), the SystemConfiguration statuses, a few Carbon codes and three IOKit returns into words, and falls back to `SCErrorString`. `WithCode` then writes "words: description (error N)". For codes whose top bits match 0xE0000000 under the 0xFFFFF000 mask, it prints N as 0x%08x hex, the way the platform writes device-registry codes. The header also defines its own `ExitStatus` enum and a full `Ref` template, and `Utf8` carries its own `CFStringGetBytes` call.

The project's shared support already has equivalents, so I will have `WithCode` forward to `vztool::withCode`, pull in the exit statuses and `Ref` with using-declarations, and have `Utf8` call `vztool::utf8`. I am keeping `WithCode` as a thin wrapper and not rewriting every call site, because `Failure` and the commands already go through it. `DescribeCode` leaves the header, so anything outside this file that still calls it needs a look.

The shared table can't see this command's library headers, so it probably identifies the library's codes by bare numeric value. That is fragile: if someone renumbers a constant, messages silently go wrong. A `static_assert` here ties each name to the value the table expects: -4960, -108, -37, 5400, 5401, -50, -1 and -2. This fails at build time, which beats a runtime check or copying the table back. Some of these values are shared with platform codes (-108, -50, -37), so the shared words for them have to suit both meanings. That needs checking. `kCFQErrorNameTooLong`, `kCFQErrorKeyMissing` and `kCFQErrorNotConvertible` had no words in the old switch and may gain some now. The CoreServices, IOKit, SystemConfiguration and cstdio includes are no longer needed here. `OSStatus` still comes in through CoreFoundation in the header.

A test should pin the exact text for one library code, one SystemConfiguration status, an IOKit code (still printed in hex), and an unknown code that falls back to the platform's words. It should also check that the exit statuses keep their values 0, 1 and 2, and that a lone surrogate still converts without failing.